The serial player-line tests and the simulated-card tests each convert between byte vectors and sector buffers in their own way. The player-line fixture has private helpers for this, while the simulated-card tests memcpy 512 bytes or build a vector from the buffer inline. The fixture's conversion also assumes its input holds a full sector. I want one shared pair of conversions in the common test utilities that both suites use, so sector-buffer handling is written once. It should behave sensibly when given fewer than 512 bytes, and the tests should read the same everywhere.

The PlayerLine fixture carries two static conversion helpers. Data(const SectorBuffer&) copies the first SECTOR_SIZE bytes of a buffer into a vector. FromBytes(const std::vector<uint8_t>&) zero-initialises a SectorBuffer and copy_n's exactly SECTOR_SIZE bytes from the vector into it. Tests use them everywhere: to compare a read buffer with CardSector(n), to turn Pattern(512, seed) into something ser_WriteSector can take, and to feed the hand-built command-like blocks into ser_WriteNextSector. The simulated-card suite does the same work differently: a std::memcpy of 512 bytes into a SectorBuffer, and an inline std::vector built from begin() to begin()+512.

The duplication is the main need, but FromBytes also has a weak spot. It always copies SECTOR_SIZE bytes, whatever the vector's size. Every current caller passes 512 bytes, so nothing breaks today. A shorter vector, though, would make it read past the end of the input. The memcpy calls in the other suite carry the same hidden assumption with a literal 512.

I could simply move the two fixture helpers into a base class or copy them into the other suite. That would keep the unclamped copy, and it would tie the helpers to one fixture. These are plain conversions that need no fixture state. The test utilities namespace already holds Pattern, ImageSectors and ReadRange, which every suite includes. So I am adding two free functions there, vexo_test::ToSector and vexo_test::DataOf. The header needs transport/vexo_types.h for SectorBuffer. ToSector copies min(bytes.size(), SECTOR_SIZE) bytes into a zero-initialised buffer, so short input gives trailing zeros and long input is cut at the sector. DataOf returns the first SECTOR_SIZE bytes and so drops anything the buffer holds beyond the data, such as the check byte the read test looks at through buffer[512].

In this file I delete Data and FromBytes and add using-declarations for DataOf and ToSector next to the existing one for Pattern. Then I swap the call sites. Filled stays, since it has no shared equivalent and only one test uses it. The <cstring> include looks like it is no longer needed here; I still need to check that nothing else in the file relies on it before I drop it. In the simulated-card suite, the memcpy and inline-vector spots become ToSector and DataOf, and its <cstring> include can probably go too. While I am in that fixture, Cmd25Sectors becomes a static CommandSectors(index) so other command indices can be queried the same way.

Edge cases to keep in mind are sizes. Empty input gives an all-zero buffer. Input longer than a sector is truncated, not overrun. The block tests build 512-byte vectors, so their behaviour is unchanged. DataOf relies on SectorBuffer being at least SECTOR_SIZE long, which every existing use already assumes.

This is a test-only refactor, so the existing assertions are the check: every PlayerLine and SimulatedCard test should pass with the same expectations as before. If I want to pin the helpers down directly, a small test would check three things. ToSector of a short vector puts those bytes first and zeros after them. ToSector of a longer vector keeps only the first sector. DataOf(ToSector(Pattern(512, s))) round-trips to the pattern.